The sources do not follow one consistent layout. Trailing comments in this header are padded by hand and do not line up. Elsewhere, opening braces, include order and line wrapping vary from file to file. The whole tree should come out exactly as the project's formatter lays it out, with no change in behaviour, so that whitespace noise stops cluttering reviews.

In this header, the comments on moveNext, movePrevious and move sit in their own column. The comment on setAbsolutePosition, directly below them, sits further right, so the block is ragged. In the column and row structs, the comments after typed, originTable, rowid and raw carry extra spaces beyond what aligning them needs. Nothing is wrong semantically. The layout was simply kept by hand, and the neighbouring sources also differ in brace placement, include order and wrapping. I could fix just the ragged spots in this header by hand, but that leaves the other files inconsistent and will drift again. So I run the formatter over every source file and accept its output for all of them.

This is whitespace-only apart from the reordered includes. I check that the comment text, declarations and default values are unchanged, and that the includes being reordered in other files do not depend on their order. The build should produce the same behaviour and the existing tests should pass unchanged. A format check run over the tree should then report no further differences.